The XML declaration generator keeps its own hand-written caches of prepared statements, one for small reads and one for row-by-row cursors. Each is a pair of near-identical lookup functions backed by hash maps of shared pointers. This duplicates logic that belongs next to the query classes. Statements should still be prepared once per run, with less bespoke code in the generator.

Today TClaGerarXmlCTB keeps two QHash maps keyed by SQL text, FQry of TFBQuery and FCursores of TFBCursor. Consulta and Cursor look up the entry, create it on the connection with SetSQL if it is missing, call Prepare when it is not yet prepared, and return a reference. The two functions are the same apart from the type. The destructor clears the cursors first and then the queries. I want to replace both with a templated holder, TConsultasPreparadas, declared in TFBQuery.h. It is built with the connection and called with the SQL text, so call sites become FQry(sql) and FCursor(sql). This lets the header drop QHash, memory and the forward declarations of TFBQuery and TFBCursor, and include TFBQuery.h instead.

Because the holder takes the connection in its constructor, the constructor's member initializers need FBanco to be set first. The member order puts FBanco before FQry and FCursor, so that works. The destructor keeps the same order through Clear(). A test should confirm that asking twice for the same SQL returns the same prepared object, and that a statement which has become unprepared is prepared again.